The command-line runner's tests build their own set of capture fakes (screen, windows, capture, clipboard, current shot, engine, user messages, settings), even though other capture tests already share one common set. Each copy has to be kept in step with the others by hand. The tests should stand on that shared set, so they all exercise one spine. Separately, the test about unwritable files re-checks every path reason (drive, character, length), which the path rules already cover. It should keep only what the runner adds: the path and reason reach the answer, in the user's language, and nothing is left behind.

Today CommandRunnerTest declares its own FakeScreen, FakeWindowService, FakeScreenCapture, FakeClipboard, CurrentShot, a CaptureEngine wired over them, a FakeUserMessages called shown, a CommandMessages called messages over it, and a Settings. The same bundle exists elsewhere. CaptureSpine is already used by a region capture test, which reaches spine.screen, spine.windows, spine.engine, spine.currentShot, spine.messages and spine.capture. The scroll and region tests are moving onto it as a protected base. I want the runner's fixture to do the same, so that one place owns how the engine is put together over its fakes.

Inheriting protected from CaptureSpine alongside ::testing::Test lets the fixture's members and the tests keep writing engine, currentShot, windows and settings unqualified. A held spine member would mean prefixing every use. The existing region test shows what that costs. Settings probably comes with the spine too, since the scroll fixture drops its own Settings in the same move. I still need to confirm that the spine declares a settings member and a clipboard before deleting ours.

The catch is naming. In the spine, messages is the FakeUserMessages the user would see. Our fixture used messages for the CommandMessages and shown for the fake. Keeping the old name would hide the base member and quietly change what the assertions read. So I rename the CommandMessages to commandMessages, built over the spine's messages. The printHardcopy lambda and the scroll-capture failure path then call commandMessages.ShowError, the Ports aggregate is given commandMessages, and every assertion on shown.errors becomes messages.errors. Order of construction is fine: the base is built before any of our members, so commandMessages{messages} and destinations{settings, ...} see finished objects. The engine in Ports is the spine's.

The trimming of AFileThatCannotBeWrittenIsToldWhyAndLeavesNothingBehind is the other part. It loops over four paths and their exact English reasons: a folder with the name, a missing drive Q:, a "?" in the name, and a 304-character name. Three of those are the path rules' business. Restating their wording here means a change to one reason breaks two suites. The runner's own promises are narrower. It says a thumbnail clash before writing the main file. It refuses to replace a folder even with --overwrite. It puts the path, a blank line and the reason into the answer. It speaks the user's language. I keep the thumbnail case, the folder-at-d.png case with --overwrite, and a German drive case. That last one now also passes --overwrite and checks kExitFailed and the full "path\n\nreason" text. One files.files.empty() at the end covers all the runs. Whether the path-rule tests really pin the character and length messages still needs a look before I drop them here. The comment should say that each reason is tested where the rules live.

The other assertions keep their meaning. The answer carries the reasons and nothing shows when not asked. When asked, the no-window error reaches messages.errors. In the overwrite test, messages.errors stays empty.

What the tests should pin after this: the fixture compiles against the spine with no shadowed names. The shown-or-not checks read the user-facing fake and not the CommandMessages wrapper. A failed write leaves no file, whether it stops on the thumbnail, on the folder or on the missing drive. The reason appears joined to its path in the chosen language.